The simulated GigE Vision camera can only serve its own GenICam file, so a real camera's description can't be tried against the toolkit without the hardware. It should be able to serve a given GenICam file under that file's own name, with every address the file names answering: zeros until written, then whatever was written. Tests also lack two things. They can't make both XML URLs fail, and they can't see what the host actually asked the device for. Both are needed to check fallback, give-up behaviour, and word-rounded reads.

Today the device constructor always takes SimGenICamXml(). It packs that file into a zip under the entry name "KvSimGigE.xml" and puts the plain copy at PLAIN_XML_ADDRESS and the packed copy at ZIP_XML_ADDRESS. It builds both local URLs with the fixed "KvSimGigE" names. The first URL can be overridden, but the second is always the other packing. The camera's feature registers always go into the address space. The file block is always XML_MAX_SIZE. So a foreign file can't be served. The features would also shadow or contradict the registers a foreign file describes. And nothing the host requests is remembered for a test to inspect.

For a foreign file I use the text from the options and give both URLs the file's stem. The stem drops any folder part and the last extension, but only when the dot isn't the first character. It is cut to 64 characters and falls back to "GenICam" when empty. The cut probably keeps the URL inside its bootstrap field, which I should confirm. The fixed gap between the two file addresses only fits files below 512 KiB, and a real camera's XML may be larger. So in the foreign case the zip starts right after the plain copy, rounded up to a whole word. The file block ends after the zip, also word-rounded, instead of spanning XML_MAX_SIZE. The header's MAX_FOREIGN_XML_SIZE has to be enforced by whoever loads the file, probably the command-line parsing, so that both copies stay below the device-specific range. That still needs a look.

For registers, I could try to synthesise blocks from the foreign XML's register nodes. A single fallback of open memory is far simpler, and it matches the promise that any named address reads zero until written. The camera features must not be served then. The stream still needs their image format, though, so I keep the object alive in m_pUnservedCamera and leave m_pCamera pointing at it. Code that reaches the camera through m_pCamera keeps working. Reset and save-to-flash blocks, the bootstrap, and the file block are still added, so they take precedence over the fallback, assuming SetFallback is only consulted for addresses no block covers.

The second URL gets an override like the first. This lets a test make both URLs miss. The own-file behaviour is unchanged when the override is empty.

For observation, I keep two logs: memory reads as address and count, and register writes as address and value. Each holds at most 64 entries and drops the oldest. A read is logged after the access check and before the address space answers, so failed reads still show. A write is logged before WriteWord, so it's recorded whether the device takes it or not, as the header comment promises. The accessors copy the vectors under m_mLock. I need to confirm that the request handlers already run under that lock, so that Keep doesn't race the accessors.

Tests should pin down a few things. With both URLs overridden to missing files, Connect returns ABORTED with the message "Unable to retrieve XML file" and the device ends up disconnected. The single-override case still falls back to "KvSimGigE.zip". Reading a 10-byte local file asks the device for 12 bytes at 0x100000. It would also be worth checking that a foreign file larger than the old gap round-trips, and that an arbitrary address reads zero and then returns what was written.